The source isn't formatted consistently. Some short functions sit on one line, and one multi-line condition in the quoted-field scanner is wrapped awkwardly. I want this file to match the project's formatting style, like the neighbouring files, so that diffs stay readable and future automated formatting produces no noise. Behaviour must not change.

In this file, isLineEnd is a one-line function body, while the neighbouring number helpers are being expanded to full braces, so the short-function style differs between files. In FieldReader::next, the check that counts a line inside a quoted field breaks after the inner `||`, and the continuation hangs in a deep indent. That line counts for a bare LF, or for a CR that is not followed by LF (including a CR at the very end of the data). Reformatting so the whole CR branch sits on its own continuation line makes that reading obvious at a glance.

This is purely a layout change. No condition, comparison or return value changes, so line numbering for quoted fields stays the same. I'm reflowing by the same rules the formatter applies elsewhere rather than hand-tuning, so rerunning it leaves things stable. Existing tests should pass untouched. The only check worth making is that the build and the field-reader tests still succeed.